The companion's cut animation frames, like the other drawn pictures, are cached for the whole run and never let go. Once no page is showing them, that memory should be freed. They should be made again the next time a page needs them.

Right now CompanionArtwork::frames caches every sheet it cuts for the whole run, and only a request that gives up stores nothing. The decoded still pictures, the scaled copies and the tinted symbols behave the same way, so memory stays held after every page that used them is gone. I am giving each of these modules its own release() that drops its cache, so the next call rebuilds from scratch. A single coordinator, ArtworkCaches::release(), calls all of them plus Qt's pixmap cache once no page shows, and hands the memory back to the system. I prefer this to a time- or size-based eviction inside each module, because the module cannot tell whether a page is still showing its frames.

The header comment changes from "for the whole run" to "until release()". The comment on release() also notes that a view already showing frames keeps its own copies. That is why dropping the cache leaves those views intact. The implementation probably has to clear its map under whatever guard frames() already uses. A test should check that frames() after release() returns the same images as before. It should also check that a failed request still stores nothing. For the scaled copies, the count from scalings() should rise again when an image is redrawn after release().